The tests that drive qinghechart-cli as a separate process each carry their own copy of the same plumbing: where to find the binary (including the QH_CLI_PATH override), how to start it and collect exit code, stdout and stderr, the "build qinghechart-cli first" failure, and a temporary-folder fixture with a file-writing helper. The copies have already drifted, for example in timeouts and in whether standard input is fed. I want one place for this so the check, render, document and conventions tests all launch the CLI the same way. Their checks and expectations must stay as they are.

In the check test, the anonymous namespace defines its own CliPath, a CliResult struct, a RunCli that prepends "check", writes the given input to the child's stdin, closes the write channel and waits 30000 ms, and a CliCheck fixture. That fixture fails in SetUp when the binary is missing, owns a QTemporaryDir and offers Write. The render, render-documents and conventions tests have near-identical copies. Render waits 60000 ms and never writes stdin. Documents has a general Start for other programs such as the renderers. Conventions sets a process environment and, in its fixture, also asserts that the temporary directory is valid. It is the same code four times, with small differences that nobody chose on purpose.

I am pulling this into a shared support header, support/cli_process.h, which replaces the include of test_files.h in these files. It offers a ProcessRun result with exitCode, out and err, a RunProcess for any program, a RunCli taking the argument list, optional stdin bytes and an optional environment, CliPath, and a CliTest fixture holding dir_, Write and Path. I considered keeping per-file helpers and only sharing CliPath. That would leave the process handling, where the drift actually lives, still duplicated. So the whole run-and-collect step moves too.

In this file, callers still want the "check" subcommand prepended. I keep a small local Check that adds it and forwards to the shared RunCli, and every call site switches from RunCli and CliResult to Check and ProcessRun. CliCheck becomes an empty subclass of CliTest, and the tests keep using Write and dir_ unchanged. The includes for QCoreApplication, QProcess and QTemporaryDir go, since nothing here touches them directly any more. The render test keeps its CliResult because it filters "QStandardPaths:" lines out of stderr. It builds that struct from the shared run. Conventions keeps a CliRun with QString fields for its regex checks, and documents keeps Start as a thin wrapper over RunProcess.

Some edge cases. The shared RunCli has to write stdin and then close it even when the input is empty. Otherwise StandardInputWithFormat, which passes "-" and piped bytes, could wait forever for end of input, and calls that never read stdin must not be affected either. The timeout differs: 30000 ms here, 60000 ms for render. The shared helper needs a value long enough for rendering, so I need to check what it uses. On timeout or a crash, exitCode must stay -1 as the old code did, so the exit-code expectations keep failing loudly rather than passing by accident. The fixture should still fail, not skip, when the binary is missing, and it should carry the dir_.isValid() assertion that conventions relied on.

The CMake target for the tests probably needs the new support file listed, and anything else that included the old per-file helpers should get a look. QH_TEST_DATA_DIR and the _qs literals are still used here, so the headers that bring them in must still arrive through the support header.

For testing, no expectation changes. The corpus comparison, usage errors with exit 2, the JSON escaping and number cases, readable output, and the stdin-with-format cases must all pass as before. The stdin cases are the ones that pin down that input is delivered and the channel closed. The render and conventions suites confirm that the environment argument and the longer waits still work through the shared path.